The curvature accumulation for peak fits, which builds the alpha matrix, the beta vector and chi-square block by block, spends too much of each block moving data rather than summing it. Every point's fitted derivatives are copied into a point-major buffer before the triangle and beta kernels run, and the work space is spread over several separately allocated arrays with no alignment. It should run faster on every SIMD path. Results must stay bit-for-bit identical to the point-by-point sums, including for partial blocks, odd parameter counts and fits that hold some parameters fixed.

Today curvature_peaks evaluates the model for a block of up to kBlock points into b.deriv, one row of kBlock values per model parameter. GatherBlock then computes weights, residuals and chi-square, and also copies the fitted derivatives, through lista, into b.dl, point-major with a row of stride doubles per point. The weigh kernel builds t from deriv and lista, triangle pairs t with dl, and beta works from dl, w and dy. The copy into dl is a scalar transpose in the middle of a vectorised pipeline. Each BlockBuffers member is its own std::vector, so nothing guarantees cache-line alignment and the arrays can share lines.

I want to drop the transpose altogether. The deriv rows are already parameter-major with contiguous points, which is what a kernel needs when it walks points in lanes. So I give the kernels a table of column pointers, one per fitted parameter, each pointing at deriv plus lista[k + 1] times kBlock. For the padding columns between nfit and stride I point at a row of zeros instead of branching, so the kernels can always work in full groups of eight parameters. I build that table once in the BlockBuffers constructor, since lista does not change between blocks, which means the constructor now takes lista and nfit. GatherBlock keeps only weights, residuals and chi-square, and it still adds chi-square in point order.

For the buffers I switch to a single std::vector with one cache line of slack. I start the first array at the first 64-byte boundary and round every array up to a whole line, so each begins on a line of its own. Zero-filling the storage keeps the padding at zero, as before. The members become raw pointers, so the calls into the kernels drop the .data() calls. Alternatives would be an aligned allocator or over-aligned arrays, but one vector with manual offsets keeps the construction simple and costs at most one extra line.

The triangle kernel now reads t and the column table and sums kTileColumns columns of the triangle together, and its accumulator is stored with the column index as the row. So the copy out to alpha must read acc at (k - 1) * stride + (j - 1). Beta now takes t and dy rather than dl, w and dy, because t already holds the weighted derivatives. I still need to confirm that this gives exactly the rounding of the reference, which probably forms the weighted derivative first and multiplies it by dy. The kernel signatures in Kernels change accordingly, so the portable path and every SIMD path need matching rewrites, which still need a careful look.

Being bit-for-bit means every accumulator element must still take its points one by one in ascending order, however columns are grouped into tiles or lanes. Tiling across columns is fine on that count, but I must not split one element's sum across lanes and combine the partial sums afterwards. The edge cases are a final block shorter than kBlock, nfit that is not a multiple of eight or of the tile width, very small point counts, and nfit below npar, where lista skips parameters and the column table must follow it rather than assume the identity.

The test comparing every path with the point-by-point sums should gain cases that hit those corners: partial blocks, lanes and tiles together, such as 131 points with 29 fitted parameters, and a tiny case of 3 points with 13 fitted parameters. Fewer fitted parameters than the model has should be covered as well. The existing NaN and zero-width case stays, so non-finite values must still come out the same way.